The page-state test covers plain http, the browser's own pages and a failed TLS handshake, but not an https page whose certificate is invalid and is let through anyway. That page must still show "not secure", and its security details must explain why and describe the certificate. Otherwise a regression there would go unnoticed.

Today the test loads the local TLS server, sees that the handshake fails and the page is never requested, and checks that the title never becomes "Secret" and the state stays None. I want to go one step further in the same test. I load self-signed-cert.pem from the test data with g_tls_certificate_new_from_pem and allow it for 127.0.0.1 on the default network session, so the same URL now loads. This exception has to come after the failed-handshake check, or that earlier check breaks. Once the session holds the certificate I release my reference.

The page title shows the load finished, but the security state may be set separately, so I use runUntil to wait for NotSecure instead of checking it once. For the details I look for pieces of text rather than the whole string. One is the reason, "its issuer is not trusted". Another is the subject, "CN=127.0.0.1,O=Quillmere Tests". The last is an end date starting "to 21", since the certificate is valid for a century. I still need to confirm that securityDetails() produces exactly this wording.